The calculator catalogue calls each calculator's metadata (id, bilingual title, page, tab, fields, sheet rows) a "description" in comments and in prose, yet the types and the accessor say "spec". Anyone reading the command-line list/describe code, the run output code or the sheet layouts has to translate between the two words. I want one vocabulary throughout: the field and calculator metadata types, the accessor on a calculator, and the parameters that carry them should all use "description". Nothing the user sees should change. The list and describe output, in JSON and in text, in both languages, must stay exactly as it is.

In this file, `fieldJson` takes a `FieldSpec`. `listText` reads `c->spec()` five times to build each JSON entry and twice for each text row. `describeText` takes a `CalculatorSpec` named `spec`, fills the `id`, `title`, `page`, `tab`, `inputs` and `outputs` keys from it, and walks `spec.fields`, sorting each field into outputs or inputs by `FieldRole::Output`. None of this is wrong. The word is the problem. The sheet layout code already says "the calculator descriptions live as long as the program", and the same objects are called specs everywhere else. The fix is a rename: the two types, the calculator accessor, and the local parameter names, so that `spec.id` becomes `description.id` and so on.

I could add type aliases so the old names keep compiling, but that leaves two names for one thing, and the point is to have a single one. The rename is mechanical, so I do it everywhere it shows up rather than part of the way. It touches the run code (`isScalar`, `inputJson`, `runCsv`, `runTable`, `selectOutputs`, which looks fields up with `field(key)`), the sheet layouts (`amplifierLayout`, `exactModesLayout`, `describedLayout`), the mode-tab helpers (`modeTabFiberFields`, `checkModeTabFiber`) and `fiberFillsFor`. The declarations in the catalogue headers and every calculator that builds these structures presumably need the same treatment, and I still need to search the project for any remaining `spec()` calls or `Spec` type names.

The longer names push several lines past the formatter's width. The `list.push_back` initializer in `listText`, the `describeText` signature and its header string, and a few signatures elsewhere need rewrapping. I'll run the formatter and not hand-align them. No output is affected. The JSON keys and their order stay as written, the header rows in both languages stay the same, and the "（联动）"/" (linked)" suffix for linked fields is untouched. The only risk is a stray mistake while editing, such as swapping a field or dropping a key while rewriting a line.

Tests should show that the rename changed nothing observable. I'd compare `list` and `describe` output byte for byte against what they produce today, in both JSON and text form and in both Chinese and English, for at least one calculator with linked fields and one with curve outputs. The run CSV and table output and the generated sheet layouts deserve the same before-and-after comparison. A clean build with no leftover references to the old names covers the rest.